When a scan's recording file is larger than the memory the page cache can hold, every pass over the file reads it cold from disk. Each pass from the start pushes out the frames the next pass needs first. The scanner should keep the start of the file cached across passes so that repeated reads of large recordings get faster. It should change nothing where the platform cannot help.

The block reader reads the raw dataset from its start on every pass. On Linux the kernel's page cache evicts the oldest pages first, so with a file bigger than free memory the tail of one pass evicts the head the next pass begins with, and nothing is ever a cache hit. To fix this I need two things from the platform layer in this file. The first is the machine's physical memory, which I get from sysconf with _SC_PHYS_PAGES times _SC_PAGESIZE and return as empty when either is not positive or the system is not Linux. The second is a way to tell the kernel that a byte range of the file is not needed soon, via posix_fadvise with POSIX_FADV_DONTNEED. I wrap that in a small non-copyable class. It owns a read-only O_CLOEXEC descriptor opened from the path, closes it in the destructor, and does nothing if the open failed or the length is zero. I use a separate descriptor rather than reaching into HDF5's own, because HDF5 does not expose one cleanly.

The caller decides where the kept part ends and only releases frames past it. It also needs byte offsets, which only exist for a contiguous, unchunked dataset, so the raw source reports them as optional. The tests should check that those offsets match the stored counts and that a chunked dataset gives no offsets.